The test sources don't follow the project's formatter style. Namespace-closing comments use one space before the `//`, and some long assertions are wrapped by hand. The tests should match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes.

This GeoDB retrieve test file differs from the formatter's output in two places. The anonymous namespace closes with "} // namespace", but the formatter wants two spaces before a trailing comment. In BufferMustHoldTheObject, the EXPECT_STREQ on e.what() is split by hand across two lines, while the formatter keeps it on one line under its configured column limit. Sibling test files have the same problems: the symbol repository and calibration XML tests also have single-space namespace comments and hand-aligned wrapping. So the job is to make all of them match the formatter, not just this file.

The fix is to apply the formatter's layout and nothing else. Tokens stay the same, including the expected message "Component \"DB1\": RetrieveBLOB: BLOB to be retrieved is larger than SizeOfBlobData." No test behaviour changes. The check is that the suite still builds and passes unchanged, and that re-running the formatter over the file produces no further edits.